Text containing control characters, such as a stray NUL, can be stored even though no one could type it into an entry form. The grids then show it as nothing, so "东园\0" looks like "东园". Such text should be refused with a message that says which character it is and where it is. Remarks must still keep their line breaks and tabs.

Next to halfWidth and the number parsers, nothing checks a text for control characters, so imported or pasted values can carry invisible characters into the database. I want one helper that returns a user-facing reason, or an empty string when the text is fine. That way callers such as the import preview and the forms can show it as one more reason, alongside the other reasons they collect. I treat U+0000–U+001F and U+007F–U+009F as control characters. When multiLine is true, tab, LF and CR are allowed, because a remark's multi-line field accepts them.

The position in the message should count characters as a user sees them. I count the UCS-4 code points of the text before the offending character, so surrogate pairs count once. The code is printed in uppercase hex, padded to four digits. Callers still need a look to wire this in. Tests should pin down that NUL gives position and U+0000, that a tab passes only in multi-line mode, that DEL and C1 characters are caught, and that a preceding emoji does not shift the count.